The maestro code carries its own private helpers for two general jobs: making a random version-4 UUID for trace sessions and building a "user" chat message. Other parts of the project probably need the same things. Keeping local copies means they can drift apart, and this file ends up depending directly on OpenSSL's random API just to make an ID. The maestro should use the project's shared facilities for UUID generation and user-message construction. Behaviour must stay the same: traces still begin with a fresh UUID, and step prompts and recovery prompts still go to the editor as user-role messages.

Right now the maestro file defines two helpers in its anonymous namespace. `newUUID()` fills 16 bytes from `RAND_bytes`, falls back to `std::random_device` if that call does not return 1, sets the version nibble in byte 6 and the variant bits in byte 8, and writes the bytes as lowercase hex with dashes before bytes 4, 6, 8 and 10. `userMessage()` builds an `llm::ChatMessage` with `Role = "user"` and moves the content in. `runFrom` uses the first for `Tracer->Begin`. The second is used in three places: the recovery prompt pushed onto `history`, the first message in `executeStepWithHistory`, and the single message in `ExecuteStep`.

Neither helper has anything to do with orchestration. UUID generation belongs in the base layer, and building a user message belongs with the `llm` chat types. Leaving them here means the file includes `<openssl/rand.h>` and `<random>` only for the UUID. It also means any other component that needs an ID or a user message writes its own copy, probably with small differences such as the role string or hex case.

I'll rely on `base::NewUUIDv4()` from `internal/base/uuid.hpp` and `llm::UserMessage(std::string)` from the llm module. Both are in other files and still need a check. The UUID function has to give the same lowercase 36-character form, with the version and variant bits set and a fallback if OpenSSL's RNG fails, so trace IDs look the same to whatever reads them. `llm::UserMessage` has to set `Role` to exactly "user" and take its argument by value so the moves at the call sites still avoid copies.

I could instead keep the helpers here and only expose them through a header. But the maestro is the wrong owner, and other modules would then depend on the maestro just to get a UUID. Putting them in base and llm follows the layering the includes already show.

Once the helpers are gone, the OpenSSL and `<random>` includes come out of this file. The build target that provides the uuid header now needs the OpenSSL link dependency, and the maestro target may no longer need it directly, so the build files need a look. `<chrono>` and `<optional>` stay, since `msSince` and `AdvancedRecovery`'s return value still use them. If other files still have their own `userMessage` or UUID copies, they should probably move to the shared versions too, but that is a separate sweep.

Tests should check that `NewUUIDv4` returns 36 characters, with dashes at positions 8, 13, 18 and 23, a '4' at position 14, one of 8, 9, a or b at position 19, and only lowercase hex elsewhere. Two calls should give different values. For `UserMessage`, tests should check the role and content. At the maestro level, a test with a fake editor should confirm that `ExecuteStep` sends exactly one user-role message containing the step prompt, and that the tracer's `Begin` gets a well-formed UUID.